When the help window is open and the user picks Exit from the File menu (or otherwise closes the main window), the program does not end: the main window disappears but the process keeps running until the help window is closed as well. Closing the main window should end the program every time, whether or not help is open, with the settings saved once as on a normal exit. Otherwise users are left with an orphaned help window and a program that seems to hang.

The help window is a separate top-level window. Qt treats such windows as quit-on-close by default, so the application only sees its last window close once every one of them has gone. While help is visible, closing the main window does not count as the last window closing, and the event loop keeps running. The main window's own close path is fine; the help window is what keeps the program alive.

I could make the main window close the help window on its way out, or call quit directly from the Exit handler. But that only covers the paths I remember to touch, and the main window can close in more than one way. It is simpler to state in the help window's constructor that it does not hold the application open, by turning off Qt::WA_QuitOnClose. Then the main window alone decides when the program ends, and help still opens and closes normally while the program runs.

The test in the startup suite should open help through the Index1 action inside the running loop and confirm that HelpWindow() is visible. It then spies on QGuiApplication::lastWindowClosed, triggers Exit1, and expects exactly one emission. If the signal does not come, the test closes help itself so that it cannot hang. runProgram should still return 0, and the settings file should be written exactly once, the same as in the other startup cases.